The left-context search in the letter-to-sound lattice slows down as rules use more context, and the context bonus is about to rise from 60 to 150, which will probably make it matter more. The per-position filter of which correspondences end at a position only separates them modulo 64, so once there are more correspondences than that, unrelated ones collide. The search then walks span lists it could have skipped. Measuring a left context also scans every span ending at a position even when only one can match. Pronunciations must stay exactly the same; only the search should get cheaper.

Today `Work::ends_mask` holds one 64-bit word per position. `AddArc` sets bit `corr & 63` for the correspondence of each span it adds to `ending[to]`. `LeftMet` and `LeftMeasure` test that bit before scanning `ending[pos]` for live spans with the wanted correspondence. With more than 64 correspondences, several share a bit, so the test passes for positions where nothing relevant ends. When the filter does pass, `LeftMeasure` scans the whole span list and counts matches, because it needs to know whether zero, one, or more than one span carries that correspondence.

I'll widen the filter to 256 bits, stored as four 64-bit words per position, indexed by `corr & 255`, and put the test behind a small `MayEnd` helper so both searches read the same way. A full bitset sized to the number of correspondences would be exact, but it needs a per-run allocation whose size depends on the rules. A fixed-size array keeps `ends_mask.assign` trivial. The filter only has to be conservative, so leftover collisions above 256 cost time, not correctness.

For the counting, I'll record per position whether some correspondence ends there from two different places. `join` only pushes a new span when no existing span matches. At that moment I can check whether a span in the same list already has the same `to` and `corr`, and if so set `ends_twice[to]`. In `LeftMeasure`, when `ends_twice` is clear for that position, the first live match is the only one, so I can stop there. `found` stays at 1 and `only` points at the right span. The flag is never cleared when spans lose their `live` count. That is fine because it only switches off the early exit. `ends_mask` is likewise never cleared and stays a superset. Both start zeroed in `Lts` next to the other per-position vectors.

I'm also rewriting `LeftFits` so its blank handling reads like `LeftMet`, with the same comment: a grapheme beginning with a blank meets only the start of the word. The new form tests for an exhausted path first. With nothing left, it succeeds only if `i == 0` and the grapheme starts with a blank. Otherwise a mismatch, or a blank grapheme that still has path arcs before it, fails. I checked each case against the old order of tests, and the results are identical. This is a readability change, not a behaviour change.

The edge cases are worth pinning down. A correspondence index of 64 or more must no longer alias its low six bits. Any index of 256 or more still aliases, and that must still work. The case `LeftMeasure` depends on is two spans with the same correspondence ending at one position from different `from` positions: `found` must still reach 2 and break out as ambiguous. A span rejoined from the same place only raises `live` and must not set the flag.

For tests, I want Lts output on a corpus to be byte-identical to before, since this is meant to be purely a speed change. I also want a case with more than 64 correspondences where two indices differ by 64. And I want a lattice where one correspondence reaches a position along two paths, so the ambiguous-measure branch is exercised. The raised `context_bonus` goes with this, but its effect on output is a separate question, and the tests should probably check it separately.